The default skin properties do not yet cover the earliest groups in the record order. These are the frame drawing (pointer hot spots and the tool tip), the start-screen and in-game popups (help menu, hints, info panel and their message text), the start screen (title picture and button panel), and the main window layout, context menus and help popup. Code that reads these groups has nothing to fall back on, so it ends up working with zeros. Each of these groups should get sensible defaults, filled in when the default skin properties are set up, in the same way the side panel and later groups already are.

Right now InitSkinProperties fills the skin record by calling one initialiser per group: InitSidePanel, InitSideBarElements, InitScrollBars and so on through InitTextElements. The record is also growing new groups ahead of the side panel, namely Frame, Popups, StartScreen, MainWindow, ContextMenu and HelpPopup. Their members only have zero or empty in-class defaults. If nothing assigns them, pointer hot spots sit at the origin, the tool tip has no margin and a zero text format, and the start screen panel has no size. Anything that reads these groups would draw wrongly or not at all.

I want to follow the pattern that already exists. That means small file-local functions taking TSkinProperties by reference, each covering one or a few groups, called from InitSkinProperties before InitSidePanel so the call order matches the record order described in the header comment. I'm grouping them as InitFrame, InitPopups, InitStartScreen and InitMainWindowAndPopups. The last one holds MainWindow, ContextMenu and HelpPopup together because the header treats them as one block under a single comment. Text formats go through the existing Format helper, which keeps the font, colour and alignment order consistent with InitTextElements.

The arrays need care. PointerHotSpots has six entries for pointer shapes 1 to 6, ButtonRows has five and PanelFrame has nine. C arrays inside a struct can't be assigned from a braced list after construction, so I build a local const array and copy it element by element, and each loop bound must match the declared size exactly. PanelFrame is in the frame constructor's order with the centre last, so the nine skin numbers are 52, 58, 53, 56, 57, 54, 59, 55, 60 in that order. I shouldn't sort them. The start screen Panel has a negative y of -240 because its position is a moveChild position, not an absolute one. ContextMenu.Margins and HelpPopup.TextMargins use {4, 4, -4, -4}, which reads as an inset, so the right and bottom values stay negative. MainWindow.SideBarWidth is 176, the same value as SidePanel.Width. That is intentional, but the two values are now stored separately.

Beyond this file, whichever code draws the frame, pointer, tool tip, start screen, popups, context menu and help popup should probably be changed to read from these fields instead of using its own constants. That still needs a look, group by group. The header already declares the new struct members, so the initialisers only need to match their names and types: TSkinPoint for the hot spots, TSkinColor for colours, TSkinRectangle for the rectangles and TDefaultTextFormat for text.

A test should call InitSkinProperties and check a sample from each new group. It should check all six hot spots including {4, 10} for shape 2, every entry of PanelFrame in order, ButtonRows from 0 to 120, the negative Panel y, the tool tip format (font 2, colour 224, 224, 224, left aligned), the HelpPopup minimum and maximum sizes, and the ContextMenu margins. It should also confirm that the groups after the side panel still come out the same.